Dotted times in travel messages are being dropped. "Flight BA123 07.40 on Sat 28 Mar" yields no time. "The coach departs 8.15 from the school gate" yields none either. The parser treats a lone dotted number as a possible price. But a leading zero, or a departure or arrival word just before the number, makes it clearly a clock time. These should read as 07:40 and 08:15.

In clockAt, a dotted clock like 14.30 is rejected when it does not follow a word that introduces a time, is not vouched for, and does not open a range. The rule guards against prices, and it also throws away real times. A price is never written with a leading zero, so when the clock is padded ("07.40") the price doubt does not apply. I'll add a check on clock.padded to that rejection branch and update the comment to explain why. The clock struct already seems to carry a padded flag. I should confirm it is set only for a leading-zero hour, so that "7.40" still counts as ambiguous.

The other gap is wording. introducesTime looks at the preceding word against a list ("at", "um", "from", "bis" and so on). Travel verbs are missing. I'll add "departs", "leaves", "arrives", "dep" and "arr". The list is shared, so the "heures"/"heure" branch, which also calls introducesTime, gets the wider set too. I think that is harmless.

An unpadded "8.15" after "departs" should then pass. A bare "12.50" in a shopping line should still be dropped. Tests should pin down both example sentences, expecting 07:40 and 08:15, and leave the existing price cases unchanged.